Saving over a preset in a sticky folder such as /tmp goes wrong when another user owns the file and lets others write to it. Such a save should succeed. Afterwards the file should keep that user's ownership, group and permission bits, and the new content should be written as usual. Shared presets in /tmp are a normal setup, and a save that fails or takes the file away from its owner breaks sharing.

The save path probably writes a new file and renames it over the old one. In a sticky directory only the file's owner, the directory's owner or root may replace or unlink an entry, so that rename fails for us even though the file itself is writable. Even where a replace works, it leaves a file that we own with our default mode. The existing read-only-folder test already expects an in-place save as the fallback when the folder cannot be written. I need to check that the same in-place path is used when the rename is refused, and that it writes through the existing file rather than recreating it. Recreating it would change its uid, gid and mode.

To test this, I need a file owned by a second user, which a single test process cannot create on its own. The test therefore reads KOL_SHARED_DIR, expects a prepared file at sticky/preset.txt, and skips when the variable is missing or we run as root. Root can rename anywhere, so the bug would not show. The test answers Yes to the overwrite question. It then checks that the new content is "Operator=Ann\r\n" followed by the default preset, and that uid, gid and mode are unchanged. The script that prepares the shared files under another user still needs to be checked or extended so it creates this sticky folder and file.